The log coverage chooser labels the analog inputs and boost with units, but the input units only change when someone pushes new quantities into the coverage helper. When an input's conversion or the boost unit changes, the channel names and the units in the table can go stale. They should always show the current units, with nothing to keep in sync by hand.

Right now table_coverage keeps its own copies of the input quantities, input_a_quantity and input_b_quantity, both starting as "V". It only learns new ones when a caller invokes set_input_quantities, which renames the bar's channels and schedules a recompute. The boost unit comes live from conv->boost_units_name, but the channel names are built only in the constructor and in that setter. So a boost unit change never reaches the chooser, and any page that forgets to call the setter shows volts. I want unit_of to ask for the quantity when it needs it, through a callback in page_info that takes true for input A. It falls back to "V" when no callback is set.

The names then have to be rebuilt as well. I'll do that at the start of recompute, because the units may have moved since the last run. It is done even when coverage is unavailable or hidden, so the chooser always matches. To avoid resetting the bar's combo each time, I compare the new list with the cached channel_names and return early when nothing changed. The static label array is renamed channel_bases so it does not clash with the new member. A test should check three things: changing the callback's result relabels the chooser after the next recompute, unchanged units do not call set_channel_names again, and without a callback the analog channels read "[V]".